When discretization produces a very large mesh, nothing tells the user. The forward run that follows can then take a very long time and use a lot of memory, and there is no hint of why. After the mesh is built, users should be warned when the cell count is far beyond what a forward run handles quickly. The warning should suggest larger cells or a shorter survey.

Right now `RunDiscretization` builds the mesh and optionally writes it with `WriteMeshFile`. It then goes on to topography, the conductivity raster and the chargeability raster. It only computes `cells = mesh.nx * mesh.nz` at the end, to format the summary. So the size is known but never checked, and a huge mesh goes straight to the forward solver without comment. I want to move the `cells` computation to just after the mesh is built and written. That way one value serves both a threshold check and the summary, and I avoid computing it twice.

The threshold belongs in a shared limits header, so other code such as the forward run can probably use the same number. I'll include that header here. A simple `AfxMessageBox` is enough: it warns but does not stop the run, since a big mesh is allowed, only slow. The comparison is strict, so a mesh exactly at the limit gets no warning. A test should pin down that boundary. It should also check that the summary still reports the same cell count.